When the host window is narrowed, the text in the status bar below the views runs past its space. The long status messages are the unsaved-changes one that lists the left and down axes, a save status, and the drag hint. They start at a fixed offset and draw straight across the cursor readout on the right edge, or past the bar itself. The two overlap and become unreadable. I want the status message to stay within the bar and to stop short of the cursor readout whenever that readout shows. If the message is too long, it should end in an ellipsis.

Today DrawBar draws the status line with ViewText at bar.left + 220, y = bar.top + 7. It picks one of four messages: no model, unsaved with the six axis values, the last status (coloured by statusFailed), or the drag/no-file hint. Only after that, if s.cursorIn, does it measure the readout with ViewTextSize and right-align it at bar.right - 8. ViewText is a plain TextOutW, so nothing limits the left-hand text, and at narrow widths the two simply paint over each other.

Other places with the same overflow (the legend, the check panel, the hotkeys, station columns and effect files) are moving to a clipped draw, ViewTextIn. It uses DrawTextW in a rectangle with DT_SINGLELINE | DT_END_ELLIPSIS, so I want the bar to use it too. That changes the order. I first set up a rectangle from bar.left + 220 to bar.right - 8, spanning y to bar.bottom. Then I draw the readout when the cursor is in. That draw measures the readout's width, and I pull the rectangle's right edge in to bar.right - 24 - size.cx, which leaves a gap of 16 pixels before the readout. Only then do I draw whichever status message applies into what remains. I could instead compute the readout width in a separate pass and keep the old order, but measuring once and drawing the readout first is simpler. The readout is the short, live piece of text, so it keeps its full width and the status gets truncated instead.

Edge cases: when the window is very narrow, the rectangle can end up with its right edge left of 220. DrawTextW should then draw nothing, which I think is acceptable, though I should confirm it doesn't misbehave with an inverted rectangle. Colours and fonts for each branch stay as they are. I can't unit-test the GDI output. The layout test for every panel inside the client area at the minimum and larger sizes is the check that the bar rectangle itself is sane. Beyond that, I'll look at a narrowed window with the cursor over a view.